With a very large amplitude (for example 1e30, 3e38 or infinity), SoLinePerturbator can produce NaN or infinite coordinates. This applies to random displacement in pixels or in object space, and to sine and cosine. Those values then get drawn or written to files. Displaced points should always stay finite. When a point cannot be displaced finitely, it should stay where it was, and the user should get a console note.

In doAction, the perturbator fills perturbed_ from input_ and adds displacements. For SINUS and COSINUS it also runs displaceStrips. Then it hands perturbed_ straight to SoCoordinateElement::set3. A huge amplitude overflows either the back projection from pixels or the sum itself, so infinities or NaNs flow downstream. Guarding each arithmetic path separately would be fragile, because there are several methods and both pixel-based and object-based modes. So I'll add one pass, keepFinite, right before set3. It checks every output point and restores the input position when any component is not finite. A point whose input was already non-finite is left alone, since restoring it would change nothing and counting it would be misleading. The pass counts the restored points and prints a single stdout line that includes the amplitude.

The test should cover random in pixels, random in object space, sine and cosine, at amplitudes of 1e30, 3e38 and infinity. It should assert that every coordinate is finite. For infinity with RANDOM, it should also check that the console reports "3 displaced point(s) not finite".